When the records folder holds a FIFO or a symbolic link where a record file is expected, the sender misbehaves. Opening a FIFO blocks it indefinitely, and a link makes it measure and send the contents of whatever file the link points to. The sender should read only regular files in its folder, treat anything else as holding no rows, and keep going.

Today `ReadAt` calls plain `open` with `O_RDONLY | O_CLOEXEC` and then `pread`s the requested range. That open follows links, and on a FIFO it waits for a writer, so the sending path can hang. `FileSize` uses `stat`, which also follows links, so a link reports the target's size and the sender then asks for bytes that are not ours. The writer side in `CsvFile::Open`, plus the stages and station-identity readers, are moving to the shared `SafeFile` helper, which refuses anything that is not a regular file. I want this reader to use the same helper rather than repeat the `O_NOFOLLOW`/`O_NONBLOCK`/`fstat` checks by hand, so that every place applies one rule.

In `ReadAt` I open through `SafeFile::Open(path, O_RDONLY, failure)`. On any failure I return an empty string, just as a failed `open` does now. I take the descriptor from the object and let it close the descriptor instead of calling `close` myself; I need to confirm that its destructor really does close it. `FileSize` switches to `lstat` and returns a size only when `S_ISREG` holds, otherwise 0, so the two functions agree that a link holds nothing. Tests should check three things: a FIFO at a record name returns promptly with an empty read and a size of 0, a link to a populated file gives a size of 0 and an empty read, and a normal file is still read correctly, including a short read at its end.